The memory reader still has a block read that returns raw, ungained frames and hands back a pointer to the right channel. Nothing should need it now that block reading goes through the gained path. It should be dropped so the block-reading interface has one way to read a block, and its documentation should match.

MemoryReader currently offers two block reads. One is readBlock, which forwards points.frame, points.fraction, count, the two arrays and points.growing to kernel.readBlock and returns the array of the right channel. The other is readGainedBlock, which applies each channel's gain and writes into both arrays. The voice's block protocol is being reworked: readers that read at positions have their points noted from the positions, and a stream notes its own points through notePoints and cutBlock. So the ungained, pointer-returning read probably has no caller left. Keeping it would leave a second block entry point whose contract about which array holds the right channel no longer fits the described protocol.

I will remove readBlock and fold its comment into readGainedBlock's, so it says the count is at most kFrameBlock. I leave readGainedBlock's body as it is. I still need to check that no other reader, the stream reader in particular, calls MemoryReader::readBlock, and that the protocol comment in the voice header names the gained read. There is no new behaviour to test. The existing block-read tests should still build and give the same output.